The older alarm-input page's "save basics, switch and schedule" route (/6062) answers "OK" even when storing the input's record fails. It goes on to commit, tells the daemon the input changed, and logs a change that may not have happened. The sibling "basics only" route (/6064) already answers with an error in that case. Both routes should report the failure the same way. Because their logic is near-duplicate, they should share one behaviour so they cannot drift apart again. Each route should keep its difference: only /6062 touches the switch and the schedule.

Right now on_set_nvr_alarm_input_schedule and on_set_nvr_alarm_input_basic repeat the same steps. Each parses the request, checks the "alarm" object with check_alarm_in_json, and silently returns 0 when that check fails. Each then opens a DbTransaction, reads the current record with read_input, applies apply_basics, and writes with write_alarm_in. After the block they call notify_input_changed and log_input_change and answer "OK" as text/plain. The /6062 handler also sets input.enable from the request's "enable" (defaulting to 0) and writes the weekly schedule when read_older_schedule succeeds. The /6064 handler leaves the switch alone.

The problem is in /6062: it discards the return of write_alarm_in. If that write fails, the handler still writes the schedule and commits. It then notifies the daemon, logs the change and replies "OK", so the page believes the save worked. /6064 folds the write result and the commit result into one check and returns cgi_error_to_webserver on either. The two copies have drifted, and the difference is a real bug in the one that does more.

I could just add the missing check to /6062. But the two bodies differ only in the switch and schedule steps, so a fix like that leaves the duplication in place for the next drift. I'd rather have one helper with a boolean saying whether to apply the switch and schedule, and make both handlers one-line calls into it. The check on write_alarm_in then lives in one place. Order matters: the record write must be checked before the schedule is written, so a failed record write never goes on to schedule work or a commit. The early return happens inside the transaction's scope without a commit. That probably means the DbTransaction destructor rolls back, but I should confirm how it handles an uncommitted exit. In either error path the daemon is not notified and nothing is logged, because those calls come after the block.

Edge cases to keep. An unchecked or unparsable request still answers nothing (return 0), for both routes. With the flag off, "enable" must not be read, so /6064 keeps the stored switch. With the flag on, a missing "enable" still means 0, as before. The schedule is written only when read_older_schedule accepts the request, so a /6062 request without a usable schedule still saves the basics and switch. The reply text and content type stay "OK" and kTextPlain. The route comments above each handler still describe the behaviour correctly.

A test should make write_alarm_in fail on /6062 and check four things: the reply is the error response, the schedule is not written, nothing is committed, and no notification or log entry is produced. It should also confirm /6064 still errors on the same failure. With a working database, /6064 must leave "enable" unchanged while /6062 sets it, /6062 must store the schedule, and both must answer "OK" and notify once.